Running the test CLI under nohup, or as a background job in a script, does not protect it. A SIGHUP meant to be ignored still stops the run (exit 129) and deletes the test files. A stop signal that is already ignored at startup should stay ignored, so the run finishes normally.

Right now SignalStop's constructor loops over kStopSignals. For each one it installs OnSignal with SA_RESTART and saves the old disposition into g_saved so it can be restored later. It never checks what that old disposition was. So if a signal comes in with SIG_IGN, which is what nohup or a non-interactive shell leaves for background jobs, we replace it, and a hangup the caller wanted ignored becomes a stop request. The fix is to query the current disposition into g_saved[i++] first and skip the install when sa_handler is SIG_IGN. The index still advances on every signal, so the save slots stay lined up for restoring. Restoring a skipped signal just writes back SIG_IGN, which is harmless. I'm leaving kIgnoredSignals as they are.

The help text and the class comment need to say this too. They should list 129 for SIGHUP and state that an inherited ignore stays ignored. For the test, I'll start the CLI through /bin/sh with trap '' HUP and exec. A SIGHUP sent mid-write should then leave exit code 0 and a Complete record, with no test files left behind.